Two separate pieces of code open a file only when it is a regular file, so that a device, FIFO or socket is never opened. One refuses a symbolic link at the last component and the other follows it. Having two copies lets their checks drift apart. I want one shared helper in the file utilities that both the helper-side folder walk and the checksum and confirm-file readers use, and that keeps each caller's link behaviour.

Today an anonymous-namespace `OpenRegularFileAt` opens relative to a folder descriptor. It refuses a final symbolic link with O_NOFOLLOW and reports "the file is a symbolic link" on ELOOP. `Check::OpenRegularFile` does the same O_PATH probe, then re-opens with O_NONBLOCK and O_NOCTTY and compares the inode. It works on a path, follows links, and gives no reason. The algorithm is the same in both, so I am moving it into FileUtils with a link policy enum, `FinalLink` (kFollow or kRefuse). Path callers pass AT_FDCWD with the path string and kFollow. The folder walker and `SignedCopy` pass kRefuse. I am not keeping two entry points, because a single signature with AT_FDCWD covers both cases.

The ELOOP message should only name a symbolic link when links are refused. With kFollow, ELOOP means a loop, not a link. Without the Descriptor wrapper I have to close the O_PATH handle and the failed fd by hand on every path. The declaration of `Check::OpenRegularFile` goes, and Check.cpp includes FileUtils.h. Tests should check that a FIFO is refused without blocking, that a device is never opened, that a final link is refused under kRefuse and followed under kFollow, and that the returned descriptor is blocking.